The print-columns dialog has its Czech UI text hard-coded: the window title, the invert-all and page-setup buttons, OK, and the maximum/current width labels. Other dialogs are moving to a shared text catalogue, and this one should draw its strings from the same place so the UI stays consistent and can be translated. The dialog also takes a code page from its caller, separately from the columns it shows. The column names should be decoded using the code page that belongs to the column data itself, so a caller cannot pass one that does not match.

CPrintColumnsDlg builds every fixed visible string with QStringLiteral and Czech literals. That covers the title "Grido - Výběr tisknutých sloupců", the "&Vyber vše" and "&Nastav stránku" buttons, "OK", and the two width form labels. Its constructor also takes a platform::CodePage, which it uses only to convert columns_.name(column) into QString for the list items. The code page and the PrintColumns model reach the dialog by separate routes. Nothing ties them together, so the caller has to keep them in step.

Sibling dialogs such as CFindDlg, CColumnDlg and CRowListDlg are switching to qtText(texts::k...) from QtTexts.h and editor/lang/GridoTexts.h. They also ask their model for codePage() instead of storing a cp_. I am doing the same here. Each literal becomes a qtText lookup: kPrintColumnsTitle, kInvertAllButton, kPageSetupButton, kOkButton, kMaximumWidthLabel and kCurrentWidthLabel. The cp parameter goes away, and list items are decoded with columns_.codePage(). I could keep passing the code page in and only swap the strings, but then the same mismatch risk that the other dialogs are removing would stay here. PrintColumns probably needs a codePage() accessor, and I still need to check that. The object names (printColumnsDialog, columnList, invertAll, pageSetup, currentWidth) stay unchanged, so tests that look widgets up by name keep working.

The constructor signature changes, so every caller that builds CPrintColumnsDlg has to drop the code-page argument, along with the header declaration. The catalogue entries need text matching the current Czech strings, including the & mnemonics, so keyboard shortcuts do not change. A test should open the dialog on columns whose names contain non-ASCII characters in the table's code page and check that the list items decode correctly. It should also compare the window title and button texts against the catalogue values.